The report command has three gaps. A `--report` path with any ending other than .pdf or .docx should be refused as wrong usage. Today such names are probably accepted or treated loosely, and mixed-case names like .PDF or .Docx should still work. An existing read-only report should never be overwritten, even when the tool runs as root. And a long equation in the Word report must not run past the right page margin. Engineers rely on the report file being the one they asked for, intact, and printable in full.

The CLI test for the worked examples builds each Word report, has LibreOffice convert it to PDF, and reads the text back with plain `pdftotext`. It then checks that every figure from the direct PDF also appears in the converted one. It never checks where the text sits on the page, so an equation running off the right edge would still pass. I want a second `pdftotext -bbox` pass over the converted PDF. Each word's `xMax` must stay within the A4 width of 595.3 pt less the 20 mm margin, with half a point of slack for rounding. The failure message should name the offending word, so a broken equation is easy to find. The fix itself, wrapping long equations onto the next line, lives in the Word writer, and I still need to confirm how that writer splits a row.

While reading the converted text, I see that raw reading order is fragile. The verdict line has two phrases far apart on one line, and without `-layout` pdftotext can interleave them with the signature table below. Switching that one extraction to `-layout` keeps lines intact. `unspaced` then removes the extra spacing that layout mode adds, so the figure lookups should still match. The direct PDF extraction stays as it is.

On naming, I want the rule stated plainly: only .pdf and .docx, in any letter case, name a report. The test cases have to pin down the boundaries:
- .PDF and .Docx succeed with status 0 and a non-empty file.
- .doc, .odt and a bare name with no extension fail.
- .pdf.txt fails, because only the final extension counts.

Each refused case must exit 64, write nothing, and put the phrase ".pdf or .docx" on stderr, so the user learns what is allowed. The check should happen before any output is opened. Otherwise a half-written file would be left behind and the "writes nothing" assertion would catch it.

The read-only case is subtler. Relying on `fopen` failing is not enough, because root can open a 0444 file for writing and would quietly replace it. The writer has to look at the existing file's mode bits itself and refuse when no write bit is set. It should reuse the existing I/O error path: status 74 and "cannot write <path>". The test creates a file containing "old", chmods it to 0444, and runs a lug check with `--report`. It then checks status 74, the message, and that the content is still "old". It does this for both .pdf and .docx, since both writers must take the same guard. Afterwards it chmods back to 0644 and removes the file, so the temp directory stays clean. That needs `<sys/stat.h>` for `chmod`.

The same guard and extension rule must apply to the `lift` command, which also takes `--report`. Its test file should get a matching pair of checks. A .doc name should give 64. A read-only .PDF should give 74 and keep its "old" content, which also covers the upper-case path there.

I leave alone the existing test that an unwritable report path gives 74 while the results are still printed. The read-only case sits beside it as a separate test, because it exercises a different cause of the same failure.